In the settings window, the check before saving only catches characters that Windows-1252 cannot encode. The file itself refuses more than that. It rejects a line break or NUL in a path, and it judges characters by its own encoding, which may not be Windows-1252. A pasted path containing a newline passes the check and the save then fails with no clear reason. The save should name the offending module field and put the cursor there, matching what the file will actually accept.

Today `firstUnstorablePath` asks `Windows1252::canEncode` about each edit's text. `bitSalvarClick` uses it to warn and focus the field before opening the `IniFile`. `IniFile::write` has a different rule. It refuses CR, LF and NUL through its private `holdsLineBreakOrNul`, and its header says it also refuses characters the file's own encoding cannot store. So the form and the file disagree in two ways: the form ignores line breaks and NUL, and it hard-codes one code page instead of the file's encoding. Anything that falls in the gap reaches `write`, sets `refusedWrite`, and surfaces only as a failed `save()`.

I'd rather not copy the line-break test into the form, because that would leave two rules to drift apart again. Instead I'll give `IniFile` a public `canStore(QStringView)` that delegates to `ini::canStore` with the content's encoding. `write` will use the same call for section, key and value. That means the `IniFile` has to be constructed before the check, since the encoding is known only once the file is loaded. The form's method then takes the ini by const reference, and the header needs a forward declaration of `IniFile`. The Windows1252 include goes away. Whether `ini::canStore` itself covers CR, LF and NUL still needs a look. Tests should show that a path with an embedded newline, and a character the loaded encoding lacks, are each reported for the right field. They should also check that nothing is written, and that an ordinary path still saves.